The run configuration can only be read by handing over a file path, so the file is always read from disk. Callers that already hold the file's contents in memory, including tests, need to parse them directly. Error messages should still name the file.

Right now ReadRunConfig does two jobs. It pulls the leading lines of the file into a string with ReadLeadingLines, and then it walks the InputFileLayout line by line, throwing FatalError with the path whenever the text ends too early or a field won't convert. Because both jobs sit in one function, anyone who already has the bytes has to write them out to a file first. That also makes it awkward to unit-test the parsing against small inline inputs.

My plan is to move the parsing into its own function that takes a std::string_view of bytes, and to keep the path only for the FatalError text. ReadRunConfig then becomes a thin wrapper, so its behaviour shouldn't change. The npos check can switch to std::string_view::npos, though std::string::npos has the same value. The header also needs a declaration and comment for the new function. A test should feed in-memory text and check two things: that fields land correctly in the config, and that input which stops before a required line throws with the given path in the message. It should also confirm that input without a trailing newline still parses its last line.